Restoring a backup accepts rows that the ledger cannot use afterwards. Examples are a category that ends up as its own ancestor, a refund chain that loops back to where it started, or an account whose balance overflows. These restores should be refused up front, with a Chinese message that names the loop or the account, rather than leaving a broken ledger behind.

This file holds the user-facing Chinese strings for backup restore. Today it has a generic "备份内容有误：" prefix and an unknown-value message, but nothing that can describe a cross-row problem. The restore code is about to defer foreign keys, so parent and refund references between rows can be in any order. That also means a cycle passes the constraint checks. A category loop would break any walk of the category tree, a refund loop would break any walk of the refunds, and a confirmed-posting sum that overflows would make every later balance read fail. I plan a validation pass over the whole plan before anything is written. It reports the cycle as ids joined by an arrow, with the first id repeated at the end, and it reports the overflowing account by its id.

I keep the new texts as fragments: one for a category loop, one for a refund loop, a separate arrow separator, and one for a balance out of range. Each of these except the arrow is appended after invalidContent. This matches the existing prefix-plus-detail pattern, and it lets the loop finder stay generic over categories and transactions. Tests should pin down the exact messages, for example "备份内容有误：分类的上级关系成环：a → b → a". They should also cover a self-referencing category, a refund loop, an overflow that is reached only through confirmed postings, and a case showing that non-confirmed transactions are ignored.